Writers pass write_pieces a count of the lines their text holds. Nothing checks that count against the text itself, so a writer that miscounts goes unnoticed and the file's line bookkeeping quietly drifts. In checked (non-NDEBUG) builds, a wrong count should fail right where it is handed over. Release builds should keep their speed and behaviour. Reattaching a file should also start its line counts fresh.

Today write_pieces trusts its lines argument: it sets the text end and goes on to flush whole pieces, with no link between that number and the '\n' bytes actually written. The truth is split in two places. Some text has already gone through hand_over to the FILE, and the rest still sits in f.buf up to f.len. The header written by write_header adds a line end of its own that no writer counts. So I keep a running line_ends in dmatrix_file, bumped in hand_over by the newlines in the bytes fwrite reports as written. I keep header_line_ends as well, raised by one in write_header, since the header's text ends with end_line. In write_pieces I assert that line_ends plus the newlines in the buffer equals header_line_ends plus lines. That means lines is probably a running total from the writer, which is worth a look at each caller.

Counting in hand_over scans every byte, so I put it behind NDEBUG, matching the assert. The header increment is cheap and stays unconditional. attach_dmatrix must reset both new counters, and lines and lines_from too, so a reused struct starts clean. I still need to check that std::count and assert have their headers included. A test should write a header plus rows with a correct count and pass, then give a count that is off by one and see the assert fire.